When a body collides with an accessory, the accessory's impact trigger fires with no hitter recorded. Scripts that check who struck the accessory therefore never learn which object it was. A contact should pass the other party's lump to the impact trigger as the hitter. A contact with the world alone should still record no hitter.

Right now Accessories_ApplyHit takes only the lump and a strength, and it always calls ActiveItems_ImpactTrigger with nullptr as the hitter. The contact reaction HitAccessory does know the other party, since e->other is in the event, but that information is lost on the way in. I'll add a hitter parameter to Accessories_ApplyHit and forward it to the trigger. HitAccessory then passes LumpOf(e->other). When the other side is only the world, I expect LumpOf to return null, so the hitter stays empty as it does today; that is worth confirming. I'll keep the parameter as void*, which is probably what the trigger's hitter slot expects, rather than adding a second entry point.

Every existing caller has to be updated, and the break, sound, particle and shape tests pass nullptr, because they only care about breaking. A new test should drive gGameContactReactions.hitAccessory with a ball lump as the other party. It should then check that the IMPACT item fires and that item->hitter is that ball.